The reading check against the pinyin-pro list reports too many idioms as read otherwise, and learners see an "other reading" line that is no real difference. Erhua spellings ("wán r", "wánr", "wán er") count as different readings. Tone sandhi of 一 and 不 ("yí", "bú") gets shown against the editions' citation tones. An idiom with two entries (难兄难弟 read nán and nàn) is flagged even though the list's reading is one of its own. The check's summary should also say how many idioms the list does not hold. The caption should name the source instead of "Other reading".

Today Syllables lowercases a reading and splits it on spaces, commas, middle dots, apostrophes and hyphens, and that is all. So "hǎo wán r" gives three syllables against two for "hǎo wán" and three for "hǎo wán er", and SameReading fails on erhua alone. I will make Syllables drop a standalone "r", "er" or "er5" syllable. It will also chop a trailing r from a syllable longer than two characters that does not end in "er", so "wánr" becomes "wán". The length bound and the "er" exclusion keep real syllables like "ér" and "èr" intact. I realise this also drops a genuine 儿 "er" syllable from the comparison. That is acceptable, since both sides are treated alike.

For 一 and 不 I do not want to teach SameReading to ignore tone, because a real tone difference should still be reported. Instead, the otherReading stored for display is rewritten with WithTone to yī and bù, wherever the idiom character at that position is 一 or 不. This only happens when the space-separated syllable count matches the idiom length. Otherwise the reading is returned untouched. The ReadingDifference keeps the raw reading for the report.

The merged-entry case cannot be caught per entry. CheckReadings sees 难兄难弟 nàn… against the list's nán… separately and flags it, but once BuildRows merges them the row's spell holds both readings. So I will pull the "among own readings" loop out into AmongOwnReadings. CheckReadings will call it, and so will BuildRows after merging, clearing otherReading when it matches. BuildRows then needs the ReadingCheck header. CheckReadings also gains an optional int *unknown, defaulting to nullptr, that counts entries the list lacks. CheckAllReadings prints that count. The TeachingPane caption default changes to "@pinyin-pro reads: %1", and the MainWindow test follows.

Tests should pin down that the erhua variants compare equal and that yí and bú come back as yī and bù. They should also cover two 难兄难弟 entries against a list reading of nán: unknown stays 0, and the single built row has an empty otherReading.